The file transfer class cannot be pointed at a private certificate authority bundle for https servers. When a request fails over a certificate, callers get only a generic error text. I need to set the trusted CAs with `CaFile`. I also need `CertificateRefused()` to report that case plainly.

Today `Start` limits curl to http and https, but it never states the peer and host checks itself and has no way to take a CA file. When curl fails, `Finish` sets `m_status` to 0 and copies `curl_easy_strerror` into `m_statusText`. A caller would have to parse that text to tell a certificate failure from a dropped connection. I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, and pass `CaFile` as `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default. I considered exposing the raw curl code, but this class keeps curl out of its public face, so a single bool is enough.

The flag is set for `CURLE_PEER_FAILED_VERIFICATION` and also for `CURLE_SSL_CACERT_BADFILE`, because an unreadable `CaFile` should read the same way. `Start` must reset the flag alongside the other state. Tests should cover four cases. An untrusted or misnamed certificate sets the flag with status 0. A matching `CaFile` succeeds. A bad path sets the flag. A reused object clears the flag.